The list control's command handling is full of bare numbers: the forwarded pop-up commands, delete, find, undo and redo, and the strangeness ranges 10000–10310, 12000+ and 13000+. The same numbers also appear in the menus, the web page, other windows and the tests. Each place keeps its own copy, so if one place changes a number and another does not, commands quietly go nowhere. I want every command number in this file named from one shared definition, and handled exactly as before. That way the list, the menus and the tests cannot drift apart.

Right now the list control's file has its own table of forwarded commands: 14005, 14006, 14007, 14008, 14017, 14018, 14019 and 32921. It also defines kCmdDelete, kCmdFind, kCmdUndo and kCmdRedo as literals. onListCommand decodes the strangeness commands with raw numbers. A value from 10000 to 10310 splits into degree and value by dividing and taking the remainder by 100, and any value above kMaxStrangeness is rejected. Ids from 12000 or 13000 plus kColTemporary up to kColListening step the selected column by +1 or -1. None of these numbers is tied to the menu definitions that emit them.

The shared resource header is gaining a lex::cmd namespace. It holds named menu, tool-bar and private-message numbers, plus kSetStrangeness, kSetStrangenessLast, kRaiseStrangeness and kLowerStrangeness for the list. I'll point this file at those names. The local constants stay as aliases, so the rest of the file doesn't need touching. I could delete the local constants and use the cmd names everywhere, but keeping the aliases makes this change purely a renaming. The forwarded table keeps the same eight commands in the same order, just spelled as kAdd, kModify, kDelete, kClassName, kMoveCopy, kUndo, kRedo and kStrangenessFilter.

The edge cases are the bounds, and they have to stay exactly as they are. The set range is inclusive at both ends. Degree and value are still taken relative to the base. The value check stays in place, so an id like 10011 is still refused. The step ranges still use the column offsets, so the arithmetic in stepSelected is unchanged. The file probably needs the resource header included if it doesn't already have it. The web page and the tests are switching to the same names. Any existing test that pops up the menu and checks for 10310 should keep passing, which shows the numbers themselves did not move.